In the clone-window test for stopping and continuing, the progress-bar handler captures the bar by copy and then marks it unused to keep the compiler quiet. That is noise in a test that should read plainly. The handler should capture only what it needs, with behaviour unchanged.

In stopAndContinueGoesOnWithTheBlockDue, the valueChanged handler is a lambda declared with [&, bar]. It takes the progress-bar pointer by copy. It then ends with Q_UNUSED(bar) so the copy is not reported as unused. The pointer is only needed to hook up the connection, and the handler already gets everything else by reference. So the explicit capture and the Q_UNUSED line together do nothing but silence a warning they create themselves.

I will reduce the capture list to [&] and drop the Q_UNUSED line. Before I do, I need to check that nothing in the handler body or its nested lambdas still refers to bar. If something did, the default reference capture would bind to a local of the afterStart lambda, and that local is gone once the handler fires. The test's assertions about the caption while stopped and the resume via cmdStart stay as they are, and the test should pass exactly as before.